The catalogue fit test checks that no label, button or tab text in any language is wider than its widget, but only at the size each screen first opens at. The main window can be shrunk well below that, to 800 × 560 in its form, and a page that fits at 1171 × 644 may clip text or simply not fit once the window is at its smallest. The test should also check every main-window page at the smallest window size, in every language, and report any page or text that does not fit there.

Today the test loads each translation, builds every screen, shows it, waits for it to be exposed and records every clipped text from clippedTexts() into the problems map. Each entry is keyed by widget location plus text, and its message is prefixed with the screen name. It may also save a grab. That is all measured at one size. For main-window pages that size is windowSize, 1171 × 644, so nothing covers the user who makes the window as small as it allows. Longer translations are the ones most likely to break there.

The pages are created at windowSize, so I can pick them out with widget->size() == windowSize and leave dialogs and the downloader alone. I also need the room a page really gets at the smallest window. The form's minimum is 800 × 560, and the menu bar takes some of the height, so I set a constant smallestPage of 800 × 530 and document where it comes from. For each page I check two things. First, the page's minimumSizeHint() must not exceed smallestPage in either dimension. If it does, the layout cannot shrink that far and would be squeezed or cut off, so I report it under the screen name with both sizes in the message. Second, I resize the page to smallestPage, process events, and run the same clipped-text scan again.

To avoid copying the clipping loop, I wrap it in a lambda that takes the label to prefix. It is called once with the screen name and once with the name plus " (smallest window)". Keys stay location plus text, so a text already clipped at full size is not reported a second time. Only texts that fail at the smallest size produce a new entry. The size problem is keyed by the bare screen name, which should not collide with the text keys, since those contain a space and a location. The grab is still taken before the resize, so saved images keep showing the first size. The class comment has to mention the new guarantee. I also drop a stray doubled blank line.

What the test should pin down is clear: in every language, each main-window page has a minimum size hint within 800 × 530, and no text on it is clipped at that size, in addition to the existing first-size check. Whether the menu bar's real height matches the 30 px I assume probably needs a look on each style.